When the line rejects a dial immediately, while the modem is still running the engine's ATD command, the failure comes into the modem in the middle of that command, and the engine does not see it cleanly as a failure reported after the command. A dial that fails at once should produce +LINEFAIL with the line's code once the command has been taken. After ATH0 the modem should answer plain OK, and a later AT should get OK with no failure left over.

Today LineModem::feedModem passes the engine's bytes to t31_at_rx. For ATD, the T.31 modem calls back into the line's modemDials. If the line decides there and then that the call cannot go through, it calls LineModem::failed on the spot. failed sets failureCode_ and clears command_ and afterDle_, and it probably does more that affects what the engine sees. All of that happens while t31_at_rx is still inside the dial command, so the failure handling gets mixed up with the modem's own processing of ATD. I don't want to make failed reentrancy-aware in some deeper way, or have each line defer its report. The simplest contained fix is for failed to notice that it is being called from inside t31_at_rx. In that case it stores the code and returns. feedModem raises a flag around the call, and once the call returns it takes the stored code with std::exchange and runs failed normally. It does this once per chunk, so the failure is handled after the modem has finished the command. I need two new members in the header and <utility> for std::exchange.

The test should use a RecordingLine that calls failed(ecLineNoSuchNumber) from modemDials. It should check that ATDTW brings +LINEFAIL: -8081, that ATH0 gives OK, and that a following AT gives OK with no LINEFAIL, so the stored code does not leak.